Several container builder tests repeat the same sequence by hand: attach a container to the processor state, size it, refresh it from its parameters three times, then render it. That copy-paste makes the tests noisy and easy to let drift apart. The same check should live in one shared test helper that every builder test uses.

In the Glimra builder test for type 25, after checking the container class and needsPolling, I attach it to processor.state, set bounds to 240 by 160, call refreshFromParameter three times in a loop, and assert that uitest::render gives an image 240 wide. The simple curve, multiband, compressor, type-table and further-widgets builder tests repeat the same sequence, differing only in width and height. I'll put it in a single uitest function in the widget test support that takes the container, the state and the size, runs the attach, bounds and refresh steps, and returns the rendered image.

A free function that hands back the image is better than a fixture, because these tests use plain TEST, TEST_F and TEST_P and each asserts different things about the image: width only, full bounds, or width and height. This file will then need the WidgetTestSupport header. The helper must keep exactly three refreshes and the same bounds, so every test still checks what it checked before.